Warnings from the string table loader go through the default, uncategorized Qt log. Unlike other parts of the program, they cannot be filtered, silenced or turned up per area. They should carry a resources logging category so users and developers can control them with logging rules.

Today CStringTable::Instance() reports two problems with a plain qWarning. One is when the resource file cannot be opened. The other is each error that Parse collects. Those messages land in the default category, so a logging rule cannot select them by area. The media engine and player code are moving to their own categories, lcMediaEngine and lcPlayer. The resources code should match, so I'll include the resources logging header and use lcResources. I'm assuming it declares that category; I still need to confirm it is declared there and defined once.

I'll switch to qCWarning and keep the same printf-style format and arguments, so the message text stays identical. That includes "string table: cannot open %s" with kResourcePath, and the qUtf8Printable use for each error. The empty-table fallback and the m_errors entry stay as they are. A test should check that both warnings are emitted under the resources category and disappear when that category's warnings are turned off.